In the fuzz entry point, the code that fills in the max-block-length LV2 option repeats the same three assignments (size, type URID, value pointer) in each of the five type cases: Int, Long, Float, Double and Bool. This is noisy and makes it easy to pair a type with the wrong value or size. I want this simplified so each case states its type, value and size once, with the resulting option contents unchanged.

Right now `optionKind` selects among five cases, and each one separately writes `options[0].size`, `options[0].type` (through `urids.map` on an atom type URI) and `options[0].value`. Any other value of `optionKind` leaves these fields untouched. The Bool case intentionally reuses `intValue` with `sizeof (intValue)`, and that has to stay as it is. The repetition is the only issue. If someone later adds a case or edits one, they could easily set the Float type with the size of the double, because every field gets typed out again on its own line.

My plan is a small local lambda declared just before the switch. It captures by reference and takes the type URI, the value pointer and a `uint32_t` size, so each case becomes a single call. I'm choosing a lambda over a free helper because it can reach `options` and `urids` directly and stays scoped to this function. A macro would also work, but it is harder to read and gives no type checking. The `sizeof` results convert to `uint32_t` without trouble. The pointers passed in still refer to the same local variables, so their lifetimes do not change. The default case stays a no-op. No test has to change: the fuzzer should build and behave the same way, and the option struct should end up with identical size, type and value for every `optionKind`.